The operator list and the operator editor show an operator's department scope in its raw stored form, quote marks included and with inner quotes doubled. For example, 'Sales','O''Neil Studio' shows exactly like that, which is hard to read and looks broken. Both places should show plain names joined by a full-width comma, such as Sales，O'Neil Studio. This display change must not change the data. Saving an operator without touching its departments has to keep the stored text byte for byte, including older spacing. Picking new departments has to store them in the usual quoted form.

Today the list form's showCurrent puts oper.dept straight into DBEdit1 when the scope is 2. The editor does the same. SetEditMode copies oper.dept into edtDept, and clearInputs clears that box. The box is also the only place the editor holds the value. btnDeptClick hands edtDept's text to TDLGselectDeptSTR::Select as the starting point, and saveOperator writes edtDept's trimmed text into the dept column. The visible text and the stored text are one string, so users see the quoted, escaped form.

Putting names into the box is therefore not enough on its own. If I only prettify what the box shows, the dialog would get names instead of the quoted list it expects, and saving would write the display form back to the database. That would corrupt every operator that is saved. So the editor has to keep two things apart: a member, deptText_, that holds the stored text, and the box, which shows names derived from it. A small setDeptText helper sets both together. SetEditMode, clearInputs and the dialog's result all go through it. btnDeptClick starts the dialog from deptText_, and saveOperator writes deptText_.trimmed(). One alternative is to parse the names back from the box and rebuild the list with DeptListText on save. I don't want that, because it rewrites older texts such as "'A', 'B'" with their spacing on every save, and the requirement is that an untouched operator keeps its text exactly.

For the conversion itself I'll add DeptShownText next to DeptListText and declare it in the same header. It reuses TDLGselectDeptSTR::namesIn, the parser the dialog already uses, and joins the names with "，". Sharing the parser keeps display and selection in agreement: the names shown are the names the dialog will tick. The list form gets the same call, so both screens render alike.

Edge cases I need to cover. An empty text has to give an empty string. A doubled quote inside a name has to come out as a single quote. Text someone typed without quotes, like "销售, 财务部", should still show as names with the spacing dropped. I'm inferring that namesIn already tolerates this, and the test will confirm it. When the scope is not 2, setDeptText gets an empty string. The save path already stores an empty dept for scopes other than 2, so it doesn't matter that deptText_ may still hold an old value there.

Existing tests that expect the raw "'销售部'" in DBEdit1 or edtDept have to change to the name form. For the list test I'll add a second department containing a quote to its data, to exercise escaping.

The new tests should pin down three things. A table-driven DeptShown test covers plain, quoted-inside, empty, single and unquoted input. An editor test loads an operator whose stored text uses the older spaced form, checks that the box shows names, and saves without changes. The stored text must come back identical. Then, on a fresh editor, the dialog must open with the stored names ticked. After unticking one name and ticking another, the box should show the new names. Saving should store the standard quoted text, with the inner quote doubled.